Zooming the diagram from the keyboard only reacts to Ctrl with the main-row plus, equals, minus and 0 keys. People who use the numeric keypad press Ctrl with keypad plus, minus or 0 and nothing happens, which feels broken since the rest of the application treats both keys alike. Ctrl with the keypad keys should zoom in, zoom out and return to 100 % just as the main-row keys do. Zooming also has to hold for a picture opened from a file, not only for a drawn chart: at 200 % the picture should appear twice as large, with its pixels in the right places.

The tab builds its zoom actions with a list of key sequences. Zoom in takes Ctrl+Plus and Ctrl+Equal, zoom out takes Ctrl+Minus, and actual size takes Ctrl+0. Qt keeps the keypad flag in the key event, so Ctrl with keypad minus arrives as Ctrl plus KeypadModifier plus Key_Minus. That is not the same sequence as the plain one, so none of the actions fires. The simplest fix is to give each of the three actions one more sequence that carries KeypadModifier. The zoom functions stay as they are, and I don't need a separate key handler on the view. Because zoomAction already takes a list, this is one more entry per action and not new wiring.

I'll extend the existing keyboard test so it pins down each keypad key and the step it makes. Starting at 125 %, Ctrl+Minus and then Ctrl+keypad Minus must land on 100. Ctrl+keypad Plus must reach 110, and Ctrl+keypad 0 must go back to 100. The loop that presses Ctrl+Minus thirty times still has to stop at 10, so the lower limit stays checked.

The second concern is a picture opened from a file. It has no drawing behind it, so only its own pixels can be shown, and I want to be sure they follow the zoom. How the view paints a picture when the scale is not 1 probably needs a look in the view code. The test puts a 300 by 400 white image with a 40 by 30 black block at (100, 200) into the diagram with setPicture, refreshes, and zooms to 2.0 about the origin. The view must then measure 600 by 800. After ensureVisible on the block, I grab the view area that toView gives for a slightly larger rect around it. At 2x the block starts at grab pixel (10, 10) and ends at (90, 70). So pixel (40, 40) must be black, while (2, 2) and (95, 75) lie outside the block and must be white. That catches both an unscaled picture and one drawn at the wrong offset.